The text conversion core is tied to the window state. To convert a piece, a caller must build a whole session with its window fields, its record length as text, and its status line. The conversion gets its options from those fields and writes its message back into them. A headless tool or a test has to fake a window just to convert bytes. The conversion should take only its running state and already-parsed options. It should write no status line, so the engine can run without any window.

Right now `convert(Session&, piece, encoding)` reads `session.w` through `options_from`. It parses `w.Reclen` with `positive_whole_number` when `FixeLaenge` is set, runs the converter on `session.conv`, and sets `w.Meldung` to `working_message` whenever `ergaenzt` grew. So the engine depends on the session header, and text parsing and status painting both sit inside the conversion. I want `convert_piece(ConvertState&, const Options&, piece, encoding)` with a `rules_of(Options)` mapping. `Options` already carries `Reclen` as a number, so parsing moves to whoever reads the text: the bench's argument parsing, and probably the window or control layer. The message moves to the caller too. Only the caller knows whether a status line exists, and `working_message` stays available for it. An invalid record length then becomes 0 at the parse site, which still turns fixed length off.

The two tests in this file that drive `convert` through a `Session` no longer fit the engine. Whether "invalid Reclen disables rule 2" and "message written only when a CR was added" get re-pinned elsewhere, probably in the control layer, still needs a look. This file's include moves to "control/session.h". The run check switches to `ConversionRun` with a `RunRequest` and an observer. The bench drops its headless host and fills a `RunRequest` directly. The remaining tests should keep pinning state carried across calls, such as the leading LF after 'd' getting its CR.